The sample data has only one exam, so the 进退步 (progress/regression) analysis has no earlier exam to compare against. The demo and the tests need a second, deterministic sample scores workbook for an earlier exam of the same school. It should sit beside the current one and be named in the analysis settings.

Today the header declares one sample scores file name, a deterministic `GenerateSampleScores`, and `SampleScoreWorkbook`. That function always names the book `kSampleScoresName`. 进退步 needs a prior exam, and nothing produces one. So the demo and the test world only ever open one scores book, and the analysis settings row has no earlier file to point at. I want a second name constant and a function that derives an earlier exam from the current one. I'll also give `SampleScoreWorkbook` a name parameter that defaults to the current name, so existing callers keep compiling unchanged.

Deriving from the current scores keeps student IDs aligned, and that alignment is exactly what 进退步 matches on. Generating independently would not give that. The earlier exam drops the question columns and the last two students, which exercises the case where a student is missing from the earlier exam. Each score is moved by a seeded normal draw, rounded to halves and clamped to 0 and the subject's full mark. NaN scores stay untouched, and the entered text follows the new value. The test world and the demo must open or save both books, and the settings row must name the earlier file. A test should pin down that the earlier set is deterministic, is two students shorter, and keeps every score within range.